When the audio engine stops responding, a carrier-on request over the command channel still gets "+OK". A transmission then starts that carries no sound, and nobody is told why. While audio cannot send, a carrier-on request should fail with "-ERROR" and log the reason. A carrier-off request must still take effect, so no carrier is ever left on.

Today HandleRequest in TQEVCLICommandThread checks only whether some line reads the channel carrier, via ChannelCarrierIsRead. If that passes, it queues MngrQueue_ChannelCarrier and answers kOK. It never asks whether audio can actually deliver sound. When the manager's watchdog has marked the engine dead, the client is told the carrier is on while the server hears silence. The manager now exposes AudioCannotSend, so the check belongs right after the not-supported test. In that case I answer with the fsca_OperationError line and PutInfo "ERROR: Carrier request failed: audio is not responding".

I can't just refuse everything while audio is down. A carrier that is already on has to be able to go off, or it would be stuck on. So a request with on false is still queued, but it is answered as an error too, because the request as a whole hit a broken audio path. The test in this file sets Host.AudioLost and sends carrier on, carrier off, then an unrelated "00h:01". It expects two "-ERROR" lines followed by "+OK". It also expects exactly one queued record, a carrier-off with Bool1 false, and the log line twice.